When the server drops an idle session, the next write outside a transaction is refused, even though it never reached the server. Users lose that save for no reason. The write should go through once. A write lost mid-flight must still fail rather than be sent twice, and the session must be usable afterwards.

Today Query resends a statement after reconnecting only if it is a read (keep) or the error is CR_SERVER_GONE_ERROR. A session killed while idle often surfaces as 2013 on the next write. Because a 2013 write may have been applied, it is reported as failed after the reconnect. Resending every write would cure that but could duplicate rows. So instead, before a write outside a transaction, I ping when the last statement is older than a threshold (5000 ms by default) and reconnect if the ping fails. The write then goes to a live connection. I restart the timer only after a successful send. I skip the ping inside a transaction, because reconnecting there would silently drop the transaction. I route this through a run() helper that takes resendable separately from keep.

Reconnecting repeatedly also exposes the handle bookkeeping. open() calls mysql_init on every attempt. The destructor and Close only call mysql_close when connected_ is set, so a handle that was initialised but never connected is never freed. I track whether the handle is initialised instead. The test should kill the session and check two things. With the threshold set to 0, a write succeeds and exactly one row lands. With a huge threshold, the write fails, nothing is resent, and IsAlive is true afterwards.